Parsing received NMEA sentences is slower than it needs to be. Each message makes its dozen field values its QObject children, and nothing ever walks those children, so the bookkeeping is pure overhead. Messages should own and delete their field values directly, with no leaks. The message metadata test should reflect that ownership.

Today `everyClassMetadata` checks that each field value's `parent()` is the message, because field values are created as QObject children of whatever object is initialized. Nothing walks a message's children, and the child bookkeeping costs more than the parsing. So the message is to own its field values directly, with no parent, and delete them itself. Navigation stores are walked by the serializer, so their field values keep being children. The layout's field creation therefore needs a way to say whether to parent, and the message destructor must delete its field list.

The test has to change to match. Each field value's `parent()` is now expected to be nullptr, and I add a comment saying the message owns it. The existing `ageingFieldCount()` check against `before` becomes the real leak guard. Without QObject parenting, a message that forgets to delete a field value would leave it ageing on the timer, and this count catches it. The class count of 66 and the sentence validation stay as they are.